The SQLite and PostgreSQL connections each keep their own cache of translated Oracle statement texts, and the code is nearly identical in both: the per-text entry with its statement kinds and literal secrets, the rule that a text holding a password is never kept, least-recently-used eviction, the translation counter, and the checks before a statement runs. Every fix has to be made twice, and the copies have already drifted. I want one shared implementation that both connections use, with the same behaviour as today, so that later backends don't get a third copy.

Today `SqliteConnection::Entry` holds the translation, one prepared statement slot per step, each step's `SqliteStatementKind`, the literals pulled out of the text as `secrets`, the `busy`/`pure`/`reprepares` state and a `lastUse` stamp. Its constructor walks the statements to fill those vectors, and `isSecret` reports literals or a step marked secret. `entryFor` looks the text up in an unordered map and restamps a hit. On a miss it translates, bumps `m_translationCount`, and stores the entry only when it is not secret, calling `evict` once the map grows past `cacheLimit`. `evict` sorts the idle (not busy) entries by `lastUse` and drops up to `cacheLimit / 4` of them. `PostgresConnection` repeats nearly all of this, but its eviction ignores busy and also has to release the server-side prepared statements of the entries it drops.

The cause is duplicated code. The parts that matter for correctness are the secret rule, the counter and eviction, and they exist twice. So I'll move the translation-level state into a common entry base that both `Entry` types derive from, and the map, the clock, the counter and eviction into a cache template owned by each connection. The base holds the translation, kinds and secrets, plus the derived questions both backends ask: which step returns rows, the parameter names as a `QStringList`, and whether every non-literal parameter has a value. Each backend keeps only what is its own. For SQLite that is the prepared `sqlite3_stmt*` slots sized to the step count, plus busy, pure and reprepares. For PostgreSQL it is the per-step shape-to-name maps.

The backends differ in two ways, and I'll handle both through the cache's lookup call instead of two cache classes or virtual hooks on the entry. The lookup takes the translate function as a lambda, because PostgreSQL has to pass its routine catalog and dialect. It also takes an optional predicate for entries that must not be evicted, which SQLite gives as `busy`, and an optional callback for each dropped entry. PostgreSQL uses that callback to collect prepared names and then calls `dropPrepared` after the lookup, so no server round trip happens while the map is being changed. `refreshCatalog` still needs to walk every entry, so the cache also exposes its entries and `clear`.

The edge cases stay as they are. A secret text is translated and returned but never stored, and it still counts as a translation. A nested call on a busy entry still builds a fresh `Entry` from a copy of the translation, so the new constructor must work from a copied translation. In `execute`, the empty-translation error (900) and the unbound-parameter error (1008, with its message naming the parameter) must stay the same. I'm moving that check into the shared base, and I need to confirm the 900 case goes with it. `returnsRows` will become "some step returns rows", using the same step search `execute` uses. That is probably the same as `sql::returnsRows`, but I'll check.

Other things have to change along with it. The headers drop `evict`, `m_useClock` and `m_translationCount`. `translationCount` and `cachedTranslations` will read from the cache. `cacheLimit` will take its value from the template's limit so the public constant stays meaningful, and that limit should stay 256. `runStep` and any other reader of `entry.kinds` or `entry.secrets` will have to read the inherited members, and I'll look at each of them.

Tests should pin down the following. A second lookup of the same text does not raise `translationCount`. A text with a literal password is never counted in `cachedTranslations`. Going past the limit drops the least recently used entries and keeps recent ones. A busy SQLite entry survives eviction. Evicting PostgreSQL entries deallocates their prepared statements. A missing bind value still raises 1008 with the same wording.